Search and fixed-version verification in keytrans currently accept a proof about any entry of the log, not just the newest. A proof about an older entry would report a label's value from before a later update as its current value. Those two checks should answer only for the latest entry. A proof about an older entry should fail as a malformed structure, with a message that names both the proof's entry and the latest one. Monitoring is different: it should keep accepting proofs about any entry. The tests, across every suite, log size and label, need to reflect this.

The main property test, RealProofsVerifyForEveryLabelLogSizeAndSuite, publishes each log size once, at entry log_size - 1 - log_size / 3. That is deliberately an older entry, so monitoring gets exercised off the tip. Search, fixed versions and monitoring are then all checked against that one publication. Once the verifier ties search and fixed versions to the latest entry, this test breaks for every log size where that entry is not the last one.

The cause is a gap in the checks, not in the proof math. A search or fixed-version proof about an older entry is internally consistent and recomputes the root correctly. It is still wrong to accept, because the answer it gives is "current" only as of that entry. Monitoring asks whether a version stayed put, so an older entry is a legitimate subject there. The refusal reports as malformed structure: "proof is about log entry N, not the latest entry M". It does not report as a root mismatch, since the root does match.

I will split the test into two phases per log size. The first publishes at latest = log_size - 1 and checks search and fixed versions, both present and absent, for every label. The second publishes at older = log_size - 1 - log_size / 3. There, monitoring of version n - 1 and n / 2 must still verify, and search and the absent fixed-version proof must fail with exactly the stale message. I considered keeping one publication at the latest entry and dropping the older one. That would lose the coverage of monitoring off the tip, which is precisely the case that must keep working. For the comparison I use the outcome helper, which is presumably the existing one that renders "ok" or the failure message, so a single string expectation covers both the success and the failure case.

There are several edge cases. For small log sizes, older can equal latest: at log size 1 it is 0 - 0, and at log size 2 it is 1 - 0. In that case the expected outcome is "ok", not the stale message, so the expected string is chosen by comparing the two. For labels with zero versions there is no n - 1, so the version loops break on n == 0. This replaces the earlier continue, which would now skip the wrong work. kRootMismatch, kCommitmentMismatch and kMalformed are defined after this test today, so they move above it so the stale message can be built from kMalformed.

Elsewhere, GreatestVersionAtTheTopOfTheRangeUsesTheLow32Bits publishes a log of size 3 at entry 1 and then runs a search. It has to publish at entry 2 now, the latest, or the search would be refused before it ever reaches the 32-bit behaviour it is meant to test. Other tests that search or fetch fixed versions at a non-latest entry probably need the same look. The ABI layer also deserves a test against precomputed two-entry fixture proofs: search and fixed at entry 0 refused, at entry 1 accepted, and monitoring accepted at both.

The tests should pin down the exact message text, including both entry numbers, so a vague or swapped report is caught. They should check that monitoring remains unaffected at an older entry, and that equal older and latest entries produce no false refusal. They should also cover the rule under every suite and across all the label version counts.